When a tunnel service started by the keeper dies very soon after it is launched, the keeper can lose track of it. Sometimes it is not counted as running, and sometimes it waits for a greeting that will never come. Then the service is not restarted promptly after each end. A service started here should be counted from its launch. An early end should be noticed at once, and the service should be started again without a long wait.

Right now start_service calls ends->started() only after options.start_service returns, and started() is where running is incremented. The reporter, however, decrements running when the process ends, and a short-lived process can report its end before the spawn call returns. Then running goes to -1 and back to 0, or it is briefly wrong, so running() and wait_all_ended give the wrong answer. The fix is to count the service before the spawn. A separate call increments running first, a failed spawn undoes it (and notifies waiters, since running changed), and started() is left only to set watching. I split this into two calls rather than moving the increment into reporter(), because reporter() may be handed out without a start actually taking place.

The keeper also needs a way to see that an end happened while it waits in greet. Comparing running at two moments cannot catch an end if a new start has come in between. So I'll keep a monotonic count of reported ends, bumped in the reporter under the lock, and expose it via reported(). The keeper can snapshot that count and give up waiting for the hello when it moves. The keeper and header need matching updates. A test should kill the service at varied points and check that each end leads to a fresh start. When that fails, it should print what was logged so the failure can be diagnosed.